A parameter value that is longer than its field is accepted today, so it can end up written out wider than the field allows. Such values should be refused. The refusal message should name the field and give its character limit, so the user knows exactly which entry to fix.

Right now ValueRefusal takes only the text. It refuses a line break (\n or \r) or an embedded NUL with a generic "A value cannot hold a line break or a NUL character", and it lets everything else through, whatever its length. It cannot do more, because it knows neither the field's width nor the field's name. So I am giving it both. It should return "<name> holds at most <width> characters" when the text is too long. The line-break refusal should also name the field, as in "X1 cannot hold…". I am refusing rather than truncating, because a silently shortened number is a different value from the one the user typed. Existing callers must now supply the field's width and name.

The test should pin down several things. A line break, a bare \r or an embedded NUL is refused with the field-named message. The empty string, " -1.5", "1,2;3" and a string with a high byte like "caf\xe9" all pass at width 9. "-1000.00" is 8 characters, so at width 7 it is refused. The length is probably counted in bytes, and I need to make sure the high-byte case stays consistent with that. Fixtures elsewhere held values that now overrun their fields, so those tables need shortening: the odd-values table's entries 40 and 42, and the "0.01" case in the zeb products test. Other test data probably needs a check as well.